On Wayland the program cannot place its own windows, so the lesson library does not end up docked against the main window's right edge the way it does on X11. On Wayland the main window and the library should stay side by side and move together. Other platforms should keep their current placement.

Today Startup shows Form1, moves it to the centred top left, then shows Form3 and moves it to dockedTopLeft of Form1's frame geometry. On Wayland the compositor ignores those moves, so the library lands wherever the compositor chooses. The fix is for Startup to hold both forms in one window there. Before that, it needs a plain way to tell whether the current Qt platform lets the program place windows. I'll put a small pure function next to dockedTopLeft that takes the platform name, because the name can be tested without a running compositor.

Qt's Wayland plugins come under several names, such as "wayland", "wayland-egl" and "wayland-xcomposite-glx", and case is not promised. So the check should be a case-insensitive prefix match rather than an equality test. Everything else counts as placing: xcb, offscreen, minimal, eglfs and an empty name. The test should list these cases, including "Wayland" with a capital letter, so a later narrowing to an exact match fails loudly.